The history window plots the recorded ionosonde pages but says nothing about what was actually worked on the air. For anyone with ADIF logs configured, it should show their logged contacts per band beneath the curves. It should also offer an optional side-by-side check of how well the propagation model's verdicts match those contacts for a chosen band over the span on screen. The view should follow the log when it changes. Without configured logs the window must look and behave exactly as it does now. This lets users judge the model against their own contacts rather than trusting it blindly.

Today HistoryWindow builds a bar with the span and view combo boxes, the CSV save button and a map button that stays hidden until offerMap(). Under the bar sits a single HistoryChart with stretch. reload() reads the records for the filter, runs prepareChart and hands the result to the chart. There is no notion of contacts anywhere in the window, so I need an entry point, parallel to offerMap(), that the feature calls once it knows whether logs exist. I'll call it showContacts(ContactLog*, homeLocator). HistoryFeature builds the ContactLog only when ProgramSettings lists log files, so a null pointer has to mean "leave everything as before".

For the model check I'll add a checkable "モデル検証" button next to the map button, hidden until contacts are supplied, and a ModelCheckPanel. The panel goes beside the chart rather than below it, because the chart now grows per-band strips at its bottom edge and a panel underneath would crowd them. So the body becomes a horizontal layout: chart with stretch 1, panel at its natural width, and that row takes the vertical stretch. Toggling the button shows or hides the panel. Turning it on runs the check at once, and a band change in the panel reruns it.

The check itself (showCheck) does nothing if there are no contacts or the panel is hidden, so reload doesn't pay for a computation nobody sees. It needs one subtlety: a contact near the start of the span is judged by the page before it. So the pages I read start earlier by ReadingTimeline::kLongestAgeMinutes worth of seconds, while the span passed to checkContacts stays the shown since and until. The home locator is taken through a function rather than a stored string, because the user can change it in settings while the window is open. I'll call it at check time and fall back to an empty QString when none is given. When the button is toggled or the band changes between reloads I use m_shown.value_or(shownFilter()), so the check matches what the chart actually displays. I'm relying on the filters always carrying both since and until, since both are dereferenced. shownFilter() probably guarantees that, but it needs a look.

In reload(), when contacts exist, I give the chart a BandActivity built from contactSlots over the filter's epoch range, then rerun the check for the same filter. ContactLog is a QObject with a changed signal. I connect it so the window reloads only when visible, which avoids rereading history for a hidden window. I hold the pointer as QPointer in case the log dies before the window.

Elsewhere, the command-line struct already named ContactLog collides with the new class, so it becomes LogFileCounts, which describes it better anyway. The header needs forward declarations for ContactLog and ModelCheckPanel, plus the new members. HistoryChart needs setActivity, space for the strips, and hover text for slots.

Tests should pin down several things. Without contacts the check button stays hidden and the layout is unchanged. With contacts, toggling shows the panel and triggers a check, while hiding it stops further checks. The pages read for a check begin kLongestAgeMinutes before the shown start, but the judged span does not. A reload with contacts installs activity on the chart. A ContactLog change reloads only a visible window.